When a 3D stack is exported to 16-bit binary (both the export and the write-to-path paths), some samples come out with wrong levels. A slice's largest or smallest value can sit in its last row or column, and those values are not counted in the stack's value range. Their levels then land above the top level or below zero and wrap around in 16 bits, so a bright pixel turns dark. The range should cover every value actually written. Every level should stay within 0 to the top level, including for NaN samples, so exported images are faithful.

Today slice_value_range resets each slice's region of interest and takes value_high and value_low from slice.statistics. The region of interest stops one short of the last row and the last column, so the extremes there are missed. export_bin and write_bin then compute the level as (v - value_low) * top / span and cast it straight to int. A value above value_high gives a level above the top, and one below value_low gives a negative level. Either one wraps when put_u16 writes it. The statistics routine also reads something other than what is written: the writers take real_or_zero(slice, i, j) over slice_rows by slice_cols.

I would rather not change how the region of interest or statistics behave, because other callers probably depend on them. Instead I compute the range with the same loop and accessor the writers use, over every row and column of every slice from index 1 as before. That makes the range match the written data by construction. I skip NaN samples so that one NaN cannot poison the extremes. I also add a small helper for the level that holds values at 0 and the top, and maps NaN or a non-positive span to 0. Clamping still matters after the range is fixed. Rounding can push a value a little past either end, and a cast of a negative level would wrap anyway. Both writers use the helper with their own top, level_span_export and level_span_bin. The existing "vv=" diagnostic in write_bin stays as it is.

If every sample is NaN, first stays true and the old value_high and value_low are left untouched. The span guard then decides the outcome. A test should build a stack whose maximum and minimum lie in the last row or column, export it, and check that those samples read back as the top level and 0, with no wrapped values. It should also check that a NaN sample writes 0.